The log module keeps its state in three separate globals: a public on/off flag, a public file name, and a file handle private to the module. The rest of the program reads the flag and the name directly from the form, the status strip and the tests. Related paste state is moving into a single grouped object in the same way. I want the log's state held in one named place that callers reach through a common prefix, so it is clear what belongs to logging. Behaviour must not change: starting, toggling, appending, writing, flushing at CR, and failure reports all stay exactly as they are.

Right now the logger is spread over `LogActive` and `LogFileName`, which are exported, and a `FILE* LogFile` in an anonymous namespace. `OpenLogFile` closes any open stream, opens the stored name with the given flags and mode, and sets the active flag from whether that worked. If it failed, it posts a `TLogFailure` with the step, the name and the errno. `LogChar` writes through the stream and flushes on 0x0D. On a write or flush error it stops logging and reports the failure. None of that logic is wrong. The problem is that three loose globals describe one thing, and call sites can't tell they belong together. The paste state is being grouped in the same way, as `Paste.Pos`, `Paste.Size` and the like, and I want the two to match.

I'll replace all three with one global `Log` object of a struct type with `Active`, `FileName` and `File` members. I'll declare it in the header so the form, status strip and tests can use `Log.Active` and `Log.FileName`. That does make the file handle publicly reachable where it was private before. The alternative is to keep `File` module-local and group only the two public fields. But that splits the state again, which is what I'm trying to end. Outside code has no reason to touch `File`, and the log functions stay the only path that opens, writes or closes it.

Every reference in the module becomes a member access, and the order of operations stays the same. Capturing errno right after the open, before anything else runs, still matters. In the write path I still stop logging before posting the report. Callers also need updating: the popup menu visibility, the save dialog's preselected name, `FormDestroy` clearing the flag, the status visibility call, and the log and tick tests. The tests already cover creation, an unmakeable path, toggle and append, a missing file, write failure at CR, and read-only or full targets. If they pass unchanged apart from the renames, behaviour is preserved.